Several source and test files have lines longer than the project's configured column limit: long conditions, `for` headers, logging calls and function signatures. A formatting check over the tree probably flags them, and they are awkward to read and review side by side. I want these lines rewrapped to fit the limit, in the formatter's usual style. Behaviour, log texts and error messages must stay exactly as they are.

In the clear-data code, some lines run past the column limit. These are the length-and-affix test in `credentials_file_profile`, the `directory_iterator` loop header that walks the cache directory, and the `logging::error` call that reports a skipped QEL profile cleanup. Other files have the same problem: the test fixture's `credentials_file` helper, the long expected error texts in the command refusal test, the QEL config read error log, the `open_qel_config` ternary, and several help and error strings and the `print_credentials` signature in the command-line code. Raising the limit or turning the formatter off for these regions would be less work. But that leaves the codebase inconsistent, so I am only reflowing the lines.

Every change must be whitespace or line breaks only. The loop still stops on `ec` or at the end iterator and still steps with `it.increment(ec)`. The `||` chain keeps its operands in the same order, so short-circuiting is unchanged. Where a string literal has to be split, as in the expected refusal texts, I rely on adjacent literal concatenation. I must make sure the break point keeps the exact characters, including the space before "profileName" and "input". Where I break a `+` chain instead, the concatenated text must stay identical. There is no new behaviour to test. The existing suites, especially the tests that compare exact refusal texts, should pass unchanged, and a formatter run over these files should report nothing left to change.